When the user presses Ctrl-C during an optimal solve, the optimal search itself stops, but a two-phase try it has started for a given length keeps running. It only ends when its position count or deadline runs out, so the program does not respond to the interrupt for a while. The try should honour the same stop request. It should end as soon as it holds a solution of at most 20 moves, instead of searching on for a shorter one.

The optimal solvers set `settings.tryLength` to a closure from `twoPhaseTry`, built from the cube and `settings.deadline` alone. That closure runs the large-table two-phase search with `shorterNodes` set to `kTwoPhaseTryPositions` and, when there is a deadline, a budget capped by it. Nothing tells it about `settings.stop`, the flag Ctrl-C sets. A try started just before the interrupt therefore runs on until its full node count is spent. The two-phase search's `checkClock` ends a search only once `bestLength_` is within `kGuaranteedLength`. I'll give `SearchLimits` a nullable pointer to an atomic stop flag and have `checkClock` treat a set flag like a passed budget. That keeps the existing guarantee that a solution of at most 20 moves is returned first. I'll add a `stop` parameter to `twoPhaseTry`, defaulting to null so existing callers and the deterministic no-deadline behaviour don't change. Both solver classes will pass `settings.stop` through. The lambda captures the pointer, so the flag has to outlive the closure. The optimal search owns it, which is probably fine.

A test should hold a flag already set. A try at 20 moves must still return a solution. A try at one fewer than that solution's length, with the flag set, should return nothing, because the search stops at its first solution. The same shorter try without the flag should find a solution no longer than asked. The test skips on 32-bit builds, which lack the large tables.